Bone lookups on an actor need to work for node-zero markers numbered above 13. A marker such as 16 should give back its own position. A number the model does not carry should still fall back to the identity at the character's position and report 0. Figures probably rely on these higher-numbered markers.

The MarkersOfNodeZero test currently checks markers up to 13, which gives a z of 130. It uses 14 as the number that does not exist: GetBoneMatrix gives the identity (m[0] of 4096, m[9] of 1000 << 8) and returns 0, and GetBonePosition also returns 0. The need is for the model to carry markers past 13, and for the lookup to reach them. I still need to check whether the limit is in the lookup itself or only in the fixture's model. Once marker 16 exists, 14 may exist too, so 14 no longer works as the missing case.

In the test I add a check that marker 16 returns 1 with a z of 160. This follows the pattern where 13 gives 130. I move the missing probe to 17, keeping the same expectations: the identity matrix at the character's position and a return of 0 from both calls. Testing one step past the highest marker pins down the upper edge. The fixture's model probably needs marker 16 added to it.